The benchmark source doesn't match the project's clang-format style. There's a stray double blank line between `report` and `script`, and the `/proc/loadavg` read in `main` runs past the column limit. Other files are being reformatted too. This one should be brought in line so format checks pass and future diffs stay clean.

This is a formatting-only pass. Nothing about behaviour changes. In `main`, the `load` initialiser is a ternary on `loadavg.open(QIODevice::ReadOnly)`. It takes the first space-separated field of `readAll()`, or "?" if the open fails, and it sits on one line that exceeds the limit. clang-format wants the break after the `=` with the whole expression indented on the next line. That's the same pattern the tool applies to the `addCustomJob` call in the test file being reformatted alongside. I keep the expression exactly as it is rather than splitting it into an if/else or a helper, because the goal is formatter conformance, not restructuring.

The other fix is removing one of the two blank lines after `report`, before `script()`, which the formatter collapses. No tests are needed beyond building and confirming that a clang-format check reports no further changes for this file. The printed output, including the load average, should be byte-identical.